The fuzz harness sources and the Qt widget tests do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Long conditions and assignments break in different places from file to file. A trailing comment in the expected-result struct has two spaces before it where its neighbours have one. One include list is out of order. I want these files reformatted to a single style so that a formatter check passes cleanly and later diffs show only real changes. The tests must behave exactly as they do now.

The harness works out an expected result for each fuzz input in expectedRun and then checks the job against it with a long run of Require calls. The logic is fine. The trouble is the layout. Several statements are far wider than the limit the other code seems to use. These include the asksQuestion assignment, which compares a std::find over KnownCounts against std::end, the mid() call that builds data, the vector constructed from layout->offsets, and most of the Require lines. Their failure messages are long literals such as "the patched copy holds exactly the right bytes". Running the formatter over the tree would rewrite all of these, so the style check cannot pass until the files are brought in line.

I want the formatter to produce the result, not hand edits. The style it applies is fairly clear from what needs to change. It breaks before binary operators, and that includes the assignment sign. So expected.asksQuestion and data end their first line at the name, and the next line starts with "=". Continued boolean terms start with "&&" and get a plain extra indent, as in the replaced expression. They are not aligned under the first operand. Call arguments that do not fit move to a new line aligned with the opening parenthesis. Trailing comments get a single space before the "//", which is why the comment on refused changes while the one on cancelled stays as it is.

I could hand-wrap only the worst lines. That would leave the next formatter run free to move them again, and every later edit would pick up unrelated whitespace noise. So I am reformatting whole files, and the same pass covers the sibling harnesses too. There, a nested ternary that picks the part for each sample is re-indented, and the unchanged/module computations are split at the "?" and the "=". In the main-window test, csignal moves after cmath so the includes are sorted, and the names array and the QVERIFY2 arguments are realigned. Other tests in the project may need the same treatment. I still need to run the formatter across the tree and look at anything else it touches.

The main thing to watch is that formatting changes no tokens. Message literals must stay whole and must not be split into concatenated pieces. "Done - real new file size is %1" in particular has to remain byte-for-byte the same, because it is compared against ui.lastStatus. The Require for the real size ends up with the call name on its own line and the comparison indented beneath it. That looks odd, but it is only whitespace. Operator precedence cannot change, because line breaks do not regroup expressions. Still, I will reread the replaced condition and the ternaries to confirm that their meaning is what it was.

No code outside these test sources should need to change. If the project keeps a formatter configuration, it has to match the style described above. Otherwise the result will not be stable and a second run will produce further edits. I still need to confirm that.

For verification, the harnesses and the widget test must build as before. The widget layout test should pass unchanged. Each fuzzer should run a short corpus with no new findings. Running the formatter a second time should change nothing, and that is the check a CI step could pin down.